BlockReference::appendAttribute and PolylineWithVertices::appendVertex each carry the same sequence: add the child to the database under the owner, record it in the owner's list, and create a SEQEND on the owner's layer if there is none yet. The two copies can drift apart, so there should be one shared implementation with the same behaviour.

Today both append methods do the same work after their own preparation. They call db->addObject with the owner's objectId() and return early if the status is not Ok. They push the new id onto attributes_ or vertices_. If seqEnd_ is still null, they make a SequenceEnd, put it on the owner's layer when that layer is set, and add it under the owner. Last, they fill *id if the caller asked for it. The caller-specific parts stay where they are: properties and layer for attributes, and layer, linetype and color for vertices. I will move only the shared tail into a detail helper next to the other entity helpers. It takes the owner, the child, the list, the seqEnd slot and the optional id out-pointer.

The helper has to keep the current behaviour exactly. On failure it returns before touching the list or the SEQEND. It still ignores the status of the SEQEND's own addObject, as the current code does. The SEQEND is created only once. A test should append two vertices and two attributes and check three things: the order of the list, that exactly one SEQEND exists and it sits on the owner's layer, and that a failed add leaves the list and seqEnd unchanged.